When a front list is checked for a point that dominates the query and it holds fewer members than one lane-width block, the dominance check still goes through the whole-block scan with zero blocks. That scan only sets up the point's lanes and finds nothing, and small front-list sorts are sensitive to this kind of overhead. I want it skipped when there is no whole block, with identical answers. While in the area, wrap the over-long lines and reflow the nearby comment to the usual column limit.

At the moment, first_members_hold_dominator splits `members` into `whole` blocks and a `rest` of lanes. It always calls blocks_hold_dominator for the whole blocks, even when `whole` is 0. With zero blocks, that call can only return false, but it still enters with_point_lanes and probably builds the point's lane vectors first. Then, if `rest` is non-zero, the partial-block path sets the point up again for the masked last block. For fronts smaller than `lanes`, which are the common case in small sorts, the first call is pure overhead. It also lands on a function whose placement we already know moves timings.

The smallest fix is to test `whole > 0` before the call. I prefer this to making blocks_hold_dominator return early on `block_count == 0`. Checking inside the callee would still pay for the call and would have to sit before with_point_lanes to help at all. The caller already has `whole` in hand, and a guard there states the intent plainly. The edge cases stay correct. With `members == 0` both parts are zero, so the function returns false without touching any lanes. With `members` an exact multiple of `lanes`, `rest` is 0 and only the block scan runs. With fewer members than `lanes`, only the masked path runs, and `asked` covers the first `rest` lanes.

The rest is formatting: the blocks_hold_dominator signature gets rewrapped, and the comment above tree_rank_below gets reflowed. A test should compare the result against a plain scalar dominance check for member counts 0, 1, `lanes - 1`, `lanes`, `lanes + 1` and a few blocks. It should cover both a dominator inside the partial block and one past `rest`, which must be ignored.